Tests that run the program under an address-space limit each carry their own copy of the preprocessor check for AddressSanitizer, written two slightly different ways. One memory test has no skip at all and fails in sanitizer builds. The check should be written once and shared, so every memory-limit test skips consistently under the sanitizer.

Right now the out-of-memory tests define a file-local LUMEKO_ASAN macro from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ and skip on #ifdef. The movie frame-storage test repeats the same test inline with its own nested #if/#elif and its own skip message. The Outputs test MemoryRunningOutEndsWithAMessage also runs the program under a memory limit but has no skip. Under AddressSanitizer the shadow memory reserves more address space than any of these limits, so those runs fail for reasons unrelated to the code being tested.

I'll put one inline constexpr bool in the shared test support header, next to TempDir. It will be true if __SANITIZE_ADDRESS__ is defined or if __has_feature reports address_sanitizer, and false otherwise. I need to keep the __has_feature test inside #if defined(__has_feature) so compilers that lack it still build. A constant is better than a shared macro because each test can skip with an ordinary if, and it puts no macro into the namespace of every file that includes the header. The four call sites switch to it and share one skip message. Outputs gains the skip. Afterwards, ordinary builds should still run these tests, and sanitizer builds should report them as skipped, not failed.